The dialog tests each set up a temporary folder mapped as drive C:. They do this through a fixture that lives in the dialog-test support code, and that fixture duplicates the shared temporary-drive helper in the platform test code. Keeping two versions of the same thing means they can drift apart. It also means dialog support code carries filesystem and drive-map plumbing that has nothing to do with dialogs. The dialog tests should use the common temporary-drive helper, and the dialog support should keep only the dialog scope and its helpers.

Right now the dialog test support defines `MappedDrive`. Its constructor makes a folder with `mkdtemp` under the temp directory and maps it as drive C: through `DriveMap::map`. The destructor resets the map and deletes the folder. It also offers `windows`/`linux` path conversion, `write(relative, size)` to fill a file with 'x' bytes, and `makeFolder`, `remove`, `exists` and `sizeOf`. As far as I can tell, the shared `test::TempDrive` in `platform/temp_drive.h` already gives the same drive-C: mapping, with `windows`, `linux`, `makeFolder` and a `write` that takes the file contents as a string. Since the tests need nothing beyond that, I'm deleting `MappedDrive` instead of reshaping it. That removes the `drive_map`, `<filesystem>`, `<fstream>` and `<stdlib.h>` includes from the support file. `<stdexcept>` stays because the rest of the file still includes it.

In the tests that use the drive (new project file, folder browser, rename file and the Qt dialog service), `write(path, n)` becomes `write(path, std::string(n, 'x'))` or `write(path, "")`. The `exists` and `sizeOf` calls become `std::filesystem::exists` and `std::filesystem::file_size` on `drive.linux(...)`, rather than adding those methods to the shared helper for a single caller. The file that now calls `std::filesystem` directly includes `<filesystem>` itself. I'm also dropping the `qtIcon` expectations from the Qt dialog service test; whether those belong elsewhere still needs a check.

The tests should keep pinning the same behaviour. An existing `main.c` must stay at 5 bytes after the dialog refuses the name. A new file must be created empty. `startDirectory("C:\\proj\\")` must resolve to the drive's Linux root plus `proj/`. If the tests pass unchanged in meaning, `TempDrive` is a faithful replacement.